Filling a large tile from the input file is slow. One thread does all the reads of cached pages and the moves into staging, and those cost more than anything else in the conversion. Meanwhile the write side already overlaps work on a second thread. Tiles of a megabyte or more should be filled faster by reading two halves of their rows at once. The output must stay byte-for-byte the same, and a read failure in either half must still end the run with its error message.

Today FileTiles::Fill walks the tile's rows run by run on the calling thread. It picks FillSpans when a run's pieces lie close enough to read several rows in one go, and FillRows otherwise. Both lean on the single buffer_ and pieces_ held as members. Nothing else stops the rows from being split: each row of a tile lands in its own place in staging, so two threads can fill disjoint row ranges without touching each other's output. The only shared scratch is buffer_ and pieces_. So I'll gather those into a Reader struct, keep two of them, and move the row loop into FillPart over rows [from, to). FillSpans and FillRows then take the Reader to use.

For the second thread I'd rather not start threads per tile. The write path already has WriteBehind, a one-job-at-a-time thread, so I'll move it to common as Worker and create it lazily the first time a tile is big enough. The second Reader's buffer is sized at the same moment. Small tiles, and tiles with fewer than two rows, stay on the caller alone.

Errors need care. The job catches RunError, keeps its message, and returns nonzero; after waiting I rethrow it. If this thread's half throws, the helper is still using the lambda's captures and staging, so a guard object waits on the helper in its destructor. The file has to allow concurrent ReadAt too. SpooledInput::ReadAt calls KeepTo on every read today; it should only call it when the read goes past what is kept, so that reads of kept bytes change nothing. Other InputFile kinds probably still need a look. Tests should check that split and unsplit tiles come out identical, including a tile whose middle row falls inside a run, and that an error in the helper's half surfaces.